When a child process such as a chess engine writes output nonstop without line ends, reading a line from it can go past its timeout and keep collecting output without limit. A line read should end by its deadline however fast the child writes. Output held unread should stay bounded, and an overlong line should be refused. That way a broken or hostile engine cannot hang the program or fill its memory.

Today drain_output loops on read until EAGAIN. A child that writes without pause never lets it reach EAGAIN, so child_read_line never gets back to check its deadline, and `pending` grows with every pass. child_read_line also searches `pending` for '\n' from the start each time, which gets slower as the buffer grows. child_write drains into `pending` with no cap as well. My plan is to put two limits in the header. A line of more than child_line_max_bytes (64 KiB) is dropped and the read fails. `pending` never holds more than child_pending_max_bytes, four line lengths. drain_output stops once `pending` is full and returns with what it read. child_write stops polling the output when `pending` is full, so the child blocks on its own output and the write ends at its deadline. child_read_line searches only the new bytes, and it clears `pending` and fails once it holds more than the line limit with no line end. After its deadline it makes one last check before returning false.

The test should pin down three things. A flood with no line ends (`yes | tr -d '\n'`) must fail within about the timeout, both for a timeout of 0 and for 300 ms, and must leave `pending` within its cap. A 70000-byte line followed by a short bestmove line must be refused, with `pending` left within the line limit afterwards.